Today a stop signal such as Ctrl-C, a logout's SIGTERM or a SIGHUP probably ends the tool abruptly, mid-dialogue, without giving back the USB devices. It should instead close the window in order, just as when the operator closes it: the dialogue's current step finishes first and the devices are released.

At present main builds the application and the MainWindow, optionally keeps the record at command.recordPath, and runs. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action probably kills the process wherever it is. That could be in the middle of a USB bulk transfer, with interface 0 still claimed. I want a stop signal to go the same way as an operator's close. I will install the handling once in main, before MainWindow is built, through eventwait::stopOnSignals() in the shared eventwait code. I don't want scattered handlers in the device or window code. The handler should only mark the stop and wake the event loop. Any real work in the handler itself would not be async-signal-safe.

The transport has to notice the stop. So the USB device now waits for each bulk transfer as a synchronous one, with the same time-outs and results, while the window keeps being served. Its write returns LIBUSB_ERROR_INTERRUPTED when the tool is stopping before a packet, so a multi-packet send stops between packets. The window's close path still needs a check to make sure it releases interface 0 and closes the device after the current step. A test should send SIGTERM during a long write. It should expect LIBUSB_ERROR_INTERRUPTED, an orderly close and the devices given back. A second signal during shutdown should also be tried.